When a server answers with a status such as 400, 405, 409 or 422, the HTTP transport throws a transport failure as though no reply came. The caller should get the response with its status and body, like a 404. Otherwise API error replies are lost.

Today `noReply` looks only at the `QNetworkReply::NetworkError` code. It treats the ranges from 1 to 199 and from 300 to 399 as "no whole reply came". After that, `sendOnce` throws a `TransportFailure` built from `kindOf`. The catch is that Qt also files some real HTTP statuses in the 300s range, its protocol errors. A 400 is one of them, and probably the others the test covers too. Those replies carry a status line and a body, yet we throw them away as if the connection had failed.

I don't want to list every protocol error code that maps to a status, since that mapping belongs to Qt. Instead I'll read `HttpStatusCodeAttribute` in `sendOnce`. A value above zero means a status line arrived. `noReply` takes that flag, and the 300s range counts as no reply only when no status came. Connection and proxy errors below 200 still always throw, status or not. A protocol failure with no status line still throws too.

The test should route 400, 405, 409 and 422 through the local server and expect each status back from `data`. The existing 404 and unsupported-URL checks must keep passing.